Notes lose their places and sizes on some desktops. A window manager that keeps its frame at 0,0 reports the note's offset inside the frame as its position, and Wayland reports 0,0. Today either report is taken as the person moving the note: it overwrites the stored place and marks the note changed. Only a move or resize the person starts should be stored and arm the autosave.

Notes currently treat every move or size report from the window system as the person's doing. That is wrong when the frame sits at 0,0 or on Wayland. The window toolkit knows when the person really takes hold of a window. In CaptionFrame::Mouse, a caption press only sets movePending_ and pressedAt_, and the move starts once the pointer moves. A press on a border or corner starts a system resize, or falls back to our own drag. I want a virtual Window::OnPlacedByUser, empty by default, that the frame calls at those two points: when the pending caption move turns into a real move, and when a border press begins, in both cases before the system or fallback drag starts. The note window can then override it and store later reports only after that call. I prefer this to filtering out suspicious coordinates, because 4,22 or 0,0 could also be a real place.

Every caller has to check that owner is not null. Tests that fake a user move by calling Move or SetClientSize now have to call OnPlacedByUser first. In the frame test I pin down that a caption press alone does not count, that the first real move counts once, and that a corner press counts at once.